The cooperative nucleus-size model gives poor results when nucleation is favoured, that is when sigma is above 1. Its balance is built from sigma^(n-1)/k and a correction with a subtracted expm1 term. For large sigma or large nuclei this overflows or cancels. The aggregated fraction, taken as one minus monomer over conc, also loses its digits when little is aggregated. The solver now handles this regime, and the test's reference model should agree with it, so results stay accurate for sigma from 1 up to about 1e12. The randomized comparison should also sample that range.

Today reference_cooperative_n bisects between 0 and 1/k for every parameter set. At each midpoint it evaluates the monomer plus power times (x^2 (2 - x)) / (1 - x)^2, where power is sigma^(n-1)/k, and then applies a correction built term by term from expm1 calls. The model assumes sigma at most 1, where the correction is small. When sigma > 1 the leading term grows like sigma^(n-1) and the correction takes most of it back. The difference then comes from a cancellation of huge numbers, or it overflows outright. The solver is gaining a separate path for this regime, and the reference has to follow it, or the comparison will fail or prove nothing.

In the favoured case I can write the aggregated mass as a sum of only positive terms. For sizes 2 to n-1 the terms are i x (sigma x)^(i-1). The sizes from n upward form a geometric tail in x, x (sigma x)^(n-1) (n(1 - x) + x) / (1 - x)^2. Nothing is subtracted, so no cancellation occurs, and a sum that overflows goes to infinity, which the bisection still handles. I would rather not loosen the tolerance on the old formula, because that would hide a real loss of accuracy. The solver's summing routine flushes subnormal powers to zero, so the reference takes any power below 0x1p-1022 as zero in the same way. That keeps the two results bit-comparable. The reference adds the later zeros where the solver stops early, and both give the same value.

Here "favoured" means nuc_size at least 3, sigma finite and above 1, k positive and finite with 1/k finite, and conc positive and finite. For nuc_size 2 there is no cooperativity, and both forms agree on the existing path. The x >= 1 guard still returns infinity before the sum is used.

The fraction needs the same care. When more than half of conc stays monomer, 1 - m/conc loses digits. In that case I compute the aggregated mass at m directly and divide it by conc. I apply this only when the bracket has closed, meaning the midpoint equals one of its ends. I also require at least one iteration, m/conc above 0.5 and k m below 1. The solver probably uses the same conditions in its fraction helper through bracket.closed(), and I still need to check its exact test against these. Otherwise the result stays 1 - m/conc.

For the test, one round in six now draws sigma as 10 raised to a uniform power between 0 and 12. That covers mildly through strongly favoured cases against nuc_size up to 41. The old picks of -0.5 and 2.0 stay in, and the rest remain uniform on 0 to 1. The test should show that the scalar, table and lane paths match the reference there, including sums that overflow, sums that underflow, and closed brackets with little aggregated.